The tests that run the built programs each carry their own copies of the same small helpers: reading and writing whole files, the settings file the desktop program saves, quoting an argument for the POSIX shell, and creating and removing a per-test temporary folder. The controller-device test of vemtaro-cli repeats nearly all of them, and the simulator program test has a third file reader. The copies already differ in small ways and can drift further. All program tests should use one shared set of these helpers, with no change in what the tests check.

Today the device test of vemtaro-cli defines its own `ReadFile` and `WriteFile`, a `DesktopFile` that starts a `MainModel` with scripted dialogs and applies a profile, a `Result` struct, a `Contains` helper and a `ShellWord` quoter. Its `CliDevice` fixture builds its folder by hand. It takes the test's name, turns the "/" of parameterised names into "-", adds a random number and creates the folder. `TearDown` removes the folder and ignores errors. The shared CLI test header that the other CLI tests include probably already has equivalents of most of these under its own namespace, and the README command-block test already relies on the same single-quote escaping. The simulator program test has yet another `ReadFile`, built on a stringstream, and reads and writes settings files with inline streams.

The cause is plain history. The shared header was written for the CLI tests that derive from `CliFolder`. The device test needs a fixture that skips when vemtaro-sim is not built, and the sim test is not a CLI test at all, so both grew private copies. I want a single header for the tests of both built programs. It should hold the file helpers, the desktop settings file, shell quoting and the temporary-folder logic, and it should be named and namespaced for that wider role rather than for the CLI alone.

I could make `CliDevice` derive from `CliFolder`, which the existing code suggests. I don't think that fits. `CliFolder` uses a different folder prefix, and its `Path` returns `fs::path`, while the device test's `Path` returns a string that goes straight into argument vectors. It is also tied to the CLI's own setup. So I'll lift the folder creation and removal out of `CliFolder` into two free functions that take a prefix. `CliFolder` and `CliDevice` will both call them, and each fixture keeps its own interface. The device folders keep the "vemtaro-cli-device-" prefix. The sim test target probably does not define the CLI path macro, so the `CliFolder` class should sit behind that macro. That way the header still compiles there.

Edge cases first. When `SetUp` skips because the simulator is missing, `dir_` stays empty, and removal must then do nothing. The device fixture guarded against that already, but the old `CliFolder` teardown did not check. The shared removal will check for an empty path so both behave the same. The shared shell quoter has to escape exactly as `ShellWord` did: wrap the argument in single quotes and replace each quote with '\''. Otherwise the README blocks with odd paths break. The sim test's `ReadFile` took a string path. If the shared one takes `fs::path`, the string arguments convert implicitly, which I still need to confirm compiles cleanly.

Other changes follow. The other CLI test files switch to the new include and the renamed namespace. The sim program test drops its reader and its inline stream code and uses the shared `ReadFile` and `WriteFile` through using-declarations. It also sheds the `<fstream>` and `<sstream>` includes it no longer needs. In the device test, the `<fstream>` and `<random>` includes and those for `main_model` and `scripted_dialogs` become unnecessary. I'll check that every remaining use of `Result`, `Contains` and `DesktopFile` in that file resolves to the shared versions without ambiguity under `using namespace`.

This only restructures test code, so no new assertions are needed. What has to hold is that every existing CLI, device and simulator test still passes unchanged. That includes the README and user guide command-block test, which exercises the shared quoting end to end, and the sim test that writes and reads back a settings file. A skipped device test should leave no folder behind and raise no error in teardown.